The command-line sources are formatted inconsistently. Some wrap calls early and leave room unused on the line, and some put a binary operator at the end of a broken line. The sources should follow one formatting style with a wider line limit and leading operators, so that diffs stay clean and readers see one layout.

In this file, AddLiveCommand breaks the add_subcommand call right after its opening parenthesis. RunLiveCommand does the same with the reinterpret_cast around LoadKitModuleEntry. Both were wrapped to suit a narrower column limit. Elsewhere, string concatenations put "+" at the end of a line in some places and at the start in others. The cause is probably a formatter configuration that no longer matches how people write the code, or code written before the style was settled. The fix is to reformat only. Behaviour, strings and arguments stay exactly the same.

I am applying the wider layout everywhere rather than hand-tuning single spots. Here that means breaking after the "=" and keeping the whole call on one continuation line. The sibling command files for clap-bundle, vst3-bundle, lv2-bundle and media get the same treatment, including leading "+" on wrapped concatenations. The risk is splitting a string literal in the wrong place. Adjacent-literal concatenation has to stay intact, so I will check that the message text is unchanged. A build, with the existing tests passing unchanged, should confirm nothing semantic moved.